The result cache almost never hits. The cache key holds the machine's available RAM to the megabyte, and that figure changes between any two runs. So a second, identical call computes a different key and redoes all the work. Available RAM should only change the key when it crosses a whole-GiB boundary, so that repeated calls on the same machine and model find the earlier result. Entries that earlier versions wrote under the old exact-RAM key must still be found, so upgrading does not throw away existing caches. New entries should be written only under the new key.

Today `cache_key` hashes the text from `cache_key_text`. That text is built from the model file's identity and the compact JSON of the whole `HardwareProfile`, with an optional latency suffix. `ram.available_mb` goes into that JSON unchanged. `look_up_cache` computes that single key, reads the file, checks it, and applies the latency promise. So an entry written at 7300 MB available is invisible at 7301 MB. Because available memory drifts constantly, the cache works only by accident.

I don't want to drop available RAM from the key. It probably feeds the memory budget that decides which candidates are allowed, so results at very different free memory can differ. A fuzzy lookup that scans the cache directory for a nearby entry would make the key non-deterministic and the lookup costly. Rounding down to whole GiB, as `available_mb / 1024 * 1024`, keeps the key a pure function of its inputs and absorbs ordinary drift. Two calls still miss when a boundary such as 8191 to 8192 lies between them, and I accept that. I'll expose this as `available_mb_bucket` so tests can pin the rounding: 0 and 1023 go to 0, 7999 to 7168, 65535 to 64512.

To build the key, I rename the existing text builder to an internal `key_text`. The public `cache_key_text` copies the profile, replaces `available_mb` with its bucket, and calls that builder. `cache_key` digests the result through a small `digest_of` helper that passes `nullopt` through. `exact_ram_cache_key` digests the unbucketed text, which is exactly what earlier versions stored under. The store path probably keeps calling `cache_key`, so new writes go under the bucketed key only. I need to confirm that it doesn't use anything else.

The lookup order needs care. I split the per-key work into `look_up_key`, which returns the `CacheLookup` plus a `found` flag that is set whenever a file exists under that key. That includes files that turn out unreadable or unparsable, and entries rejected by the latency limit. `look_up_cache` tries the bucketed key first and falls back to the exact-RAM key only if no file was there. An entry under the current key is always the answer. A corrupt current file reports its own reason rather than being hidden behind an old entry. A current entry that breaks the limit yields nothing instead of reviving a stale one. The fallback passes `max_latency_ms` through, so the promise holds for legacy entries too.

Tests should cover several things. The key text now carries 7168 where the profile says 8000. `exact_ram_cache_key` equals the SHA-256 of the old text. A store at 7300 MB is found at 8191 but not at 8192, leaving one file in the cache directory. An entry moved to the legacy path is still returned, with and without a latency limit. A newer entry under the current key wins over the legacy one.